The station-side event encoding has an extra wrapper, `station_event_line`, that only forwards to `encode_station_event`. This gives two names for one thing. The platform files also disagree on how they encode and lock output. Callers should use the encoder directly so the station side stays simple and consistent.

Right now `tell_alive` in this file builds its alive line through `station_event_line`. That function is declared in the station-side header and does nothing except call `encode_station_event`. Another platform file does the same thing in its own `tell_alive`. It also has a `put_event` helper that encodes and then writes under `output_lock`, while a separate `write_event_line` takes the same lock for lines that are already encoded. I want one encoder and one locked writer. So the wrapper goes away in the shared code and its header, `put_event` goes away, and `put_text` encodes and calls `write_event_line`. I keep the encoder separate from the writer because `tell_alive` needs its line encoded before it tries the lock.

I'm also fixing a misplaced comment in this file. The comment about the OK box staying up sits above `read_yes`, but it describes `read_ok`, so it moves there. Before I finish, I need to grep for any other callers of `station_event_line`. A test should check that an alive event still comes out as exactly the same line as before.